The game has several separate notions of "which pictures get a label written by the game". The help page decides for itself, by comparing the language, whether to write its own words. The menu text overlay keeps its own table mapping controls to picture lists. The loader asks whether a texture "has a baked label". These lists can drift apart. I want one consistent rule, shared by every caller, for which controls and pictures get written labels, so that adding or changing a control cannot leave one screen out of step with the others.

Today `DrawPictureLabel` takes a display list and derives the label's look from it. So every caller has to translate a menu control into a list first. The menu button drawer passes `list`. The back button passes `LIST_BACK` or `LIST_BACK_HOVER`. The text overlay keeps a private `ListOf` switch and only labels controls that switch knows. `HasBakedLabel` and `BlankPictureName` decide which textures get label-less twins and what they are called. The readme scene recomputes "not Chinese, not English" instead of asking `WritesOwnLabels`.

I'll key `DrawPictureLabel` on `game::MenuName`, with `none` meaning the back button, and let it place and colour the label as game/menu_looks.h describes. The text overlay's switch can then go, and it labels every control when `texts.writesLabels` is set. Whether that stays right for controls the old switch left out still needs a look. Keeping the list parameter would be less churn, but it keeps the control-to-list mapping duplicated. `HasBakedLabel` becomes `HasBlankTwin`, backed by `storage::BlankPictureSources`. The twin's entry name comes from `storage::BlankPictureEntry`, so the loader and its slot naming both use that storage-side source. The readme check becomes `WritesOwnLabels() && HasOptionalPicture(2)`.

The assets test should pin down that texture 3 has a twin and texture 2 does not. It should also confirm that twins still load into `blankTextures` and that textures without a twin stay 0.